Clicking the node-parameters read button (Command33) empties the Text2 box before sending the read. If that read never gets an answer, for example because it times out, is rejected, or the session drops, the box stays blank and the value the user had is lost. The box should get its earlier contents back whenever the read gets no real reply, the same as the credential boxes.

Right now Command33_Click gets a device id, clears ui_.Text2, and calls tx_.sendRead with address "0244" and request_code::kNodeParameters. The reply handler probably appends the node's value to the emptied box, so clearing first is intended. The trouble is what happens when no answer arrives, because nothing ever refills the box. sendRead now appears to return a quint64 ticket, and the session appears to report when a request finishes, so a request can be followed through to its end.

The credential reads are getting the same fix through an EmptiedBoxes helper that is built on tx.session(). I'll reuse that helper here and not write a second one in this class. I'll save Text2's text before the clear, then hand the ticket, the box and the saved text to emptiedBoxes_->track, which is constructed in the constructor with this as its parent. I assume the helper restores the box only when the request ends without an answer, but I still need to check its finish logic. A test should check two things. When a read is dropped or times out, Text2 shows its earlier text again. When the read is answered, the box holds the decoded reply.